Something records "settled" file pairs per sync item, and those records are never pruned after a run. Entries for files that vanished or no longer pair up linger and build up. After a run that finishes fully, an item's stale settled-pair entries should be dropped so they stop collecting.

At the end of `run_item` I already compute `complete`, which is true only when `RunContext::stopping()` is false, `sync_abandoned()` is false, and the abort flag in `options` is unset or not raised. Today that flag guards only `state->forget_unseen()`, so unseen entries get pruned from the state file but nothing comparable happens for settled pairs. Pairs recorded for an item probably stay in the process-wide `SettledPairs` registry for good, even after the paths are gone.

I'll call `SettledPairs::instance().sweep(item.name)` behind that same `complete` check. It has to stay gated, because after a stopped or aborted run some pairs were never visited, and sweeping then would throw away valid entries. I don't gate it on `state` being present, since settled pairs likely don't depend on the state file. I still need to confirm that `sweep` drops exactly the pairs not touched in this run and is keyed by item name. A test should show that a sweep after a complete run removes an untouched pair, and that an aborted run keeps it.